When the file dialog tests run under Xvfb with TARVENA_SCREENSHOT_DIR set, only the save dialog, the replace question and the refused FIFO get captured. The export dialogs and the import name dialog are exercised but never saved as images. That leaves no visual record of them for review or docs. Capture those dialogs too, one image per export library and per import entry.

Screenshots in this test file come from h.saveScreenshot, which probably writes only when TARVENA_SCREENSHOT_DIR is set. Today it is called only for the save, replace and FIFO cases, as the header comment lists. The import test reaches a visible nameField whose text already equals "btn-open". That check is the natural moment to capture, because the dialog is up and filled in. The export test types the file name through fd::typeFileName and then looks up the accept button. Capturing right after typing shows the named export dialog before anything is accepted.

The import test runs per entry and the export test per data row, so a fixed filename would let later rows overwrite earlier ones. I put the entry, or QTest::currentDataTag() for export, into the filename, so each row gets its own file-dialog-import-<entry>.png or file-dialog-export-<library>.png. Nothing needs to be asserted about the images. The existing checks must simply still pass with the screenshot calls in place. I also update the header comment so it lists the new captures.